Neither catalogue page can check whether the receiver still holds the selected file without sending it again. Users want a context-menu entry that loads what the receiver currently holds, compares it with the selected program list or settings file, and shows whether they match. Nothing should be written to the receiver.

The program list page currently offers New, Edit, Refresh and Delete in MenuEntries. The only way to confirm that the receiver holds a list is to send it again. The shared page gets a compare action that needs each page to supply two things: a load job, and a judge that checks what the load brings back. So here I override PrepareCompare. It reads the record's send list the same way a send does, under a WaitCursor. If there is a read error it shows that error and returns false, so no dialog opens. The load is a ListLoad, 'R' for "RA" lists and 'T' otherwise, marked ResultOnly. The judge captures the parsed send list by move and calls CheckList against the loaded result.

I do this instead of running a full send with verification, because a check must never write to the receiver. I add the menu entry with the selection flag set to true, probably so it works only when a row is selected. A page test probably should trigger the entry and confirm three things: the verdict is shown, only load commands reach the receiver, and no list is received, matching the settings page test.